The folder publisher writes one large set of feeds, and the live page has to pull all of them to show any one of its pages. There is also no page icon, and the colours cannot be set. I want the publisher, and the server alongside it, to also produce a small document for each live page plus a view document that lists them. It should also write an icon with the static pages and take the configured colours. The existing rule must hold for the new files too: a file is replaced only when its bytes change, so pollers and disk writes stay cheap.

Today the publisher's test knows twelve published names: the feeds (game.json, pages.json, the three scoreboard formats, vmix.json) and the static pages with their scripts. Once `start` runs and before any game arrives, the folder holds only follow.js, index.html, live.css, live.js, overlay.html and overlay.js. The replacement test changes the home team id and expects exactly the feeds to get new inodes. It uses the extension (.json, .xml, .csv) to tell a feed from a page. That works because the id is in every feed and the HTML titles only carry team names.

The new output breaks that simple split. Each live page (general, summary, team, home, visitor, plays, scoring) gets its own page-*.json, and view.json sits next to them. favicon.svg is static and should appear with the pages at `start`, before the first game. The page documents are the hard part. A page document holds the team id only where that page shows it, so changing the id rewrites some of them and not others. The Team stats page does not show the id, so its document must stay byte-identical and keep its inode. Counting every .json as a feed would therefore be wrong for the page-* files.

I could hard-code which page documents contain the id, but that would quietly go stale whenever a page's content changes. Instead I'll build the files for both snapshots with `web::publishedFiles(snapshot, WebColors{})`, record for each page-* name whether its bytes differ, and expect an inode change exactly then. Every other name keeps the extension rule, so view.json is expected to be rewritten like any feed. This pairs entries by index, which assumes `publishedFiles` returns the same names in the same order for both snapshots. That seems reasonable for a fixed list, but it is worth checking. The default `WebColors{}` has to match what a default-constructed `FolderPublisher` uses, or the comparison would not reflect what was actually written.

A comparison computed from the code can agree with itself and prove nothing. So I'll also pin two facts directly: page-team.json must not change and page-summary.json must. That ensures the test exercises both the kept-inode path and the replaced-inode path for page documents. The scoreboard.csv check for "HOX" stays as proof that the new snapshot was actually written. To get the second snapshot into the comparison, I need it as a named value rather than built inline in the `publish` call.

Elsewhere, `ServeProgram` has to construct its server and publisher with `options_.colors`, and the server's route table needs entries for the favicon, each page document and the view. The page documents should come before the view, and all of those before the HTML pages, so a poller never finds a reference to a file that is not yet in place.